While the engine searches, each finished iteration is reported with only its depth, score, node count and best move. UCI front ends therefore get no principal variation, no selective depth and no reliable time for each iteration. There is also no way to limit the root to certain moves, so `go searchmoves` and multiple lines (MultiPV) cannot work. Reported iterations should carry the root's full line of best play, the deepest ply reached and when the iteration ended. The driver should also be able to tell the search which root moves to search or to skip. All of this has to fit in the shared state block without moving anything the search already relies on.

Today `IterationRecord` holds `depth`, `score`, `nodes` and a `move` string, published with a release store on `count`. The log sits in the state block's spare room, and `reserved2` absorbs whatever is left of the 17416 bytes. `Frame` has an unused `reserved2` word. `prepare_block` restores everything from the shared image except the header and the iteration log. Nothing in the block records how a node's best move continues, and nothing lets the driver shape the root's move list.

For the principal variation I want a triangular table: one row per ply on the current path, holding that node's line. Whenever a node finds a new best, its row becomes the move just taken back followed by the child's row. If the child has no row, I use the child generator's pick, and if there is no pick either (mate or stalemate), the line ends with that move. Each row needs a length. I put it in `Frame`'s spare `reserved2` as `line_length`, so the frame's size and every offset into it stay the same. Moves go into two bytes each: from-square in bits 0–5, to-square in bits 6–11 (a8 = 0), and a promotion code in bits 12–14 (queen, rook, bishop, knight as 1 to 4). Storing move strings instead would blow the budget. The game side decodes the compact form itself, so the driver never has to walk engine records.

Everything new goes into the spare room: the extended log, a `RootFilter` (a count, an only/exclude flag, up to 256 moves) and a 64×64 `LineTable`. By my arithmetic the record grows to 104 bytes, the log to 6664, the filter to 520 and the table to 8192. That totals 15376, under 17416, and `reserved2`'s expression keeps the total fixed. The record copies at most 32 moves of the root's line, and its first move should equal `move`. It also gains `seldepth` and `finished`, taken from the steady clock.

Where things sit matters for `prepare_block`. The driver sets the filter before a run, the same way it sets the header, so the filter must survive preparation. I place it directly after the log. That way the preserved span runs from the log up to `offsetof(StateBlock, lines)`, and a static_assert pins the adjacency. The line table lies after that span, so it is reset to zeros on every prepare, which the line lengths in fresh frames rely on. The header comment needs to say that the filter is now preserved too. Lines deeper than ply 64 are simply not kept, and copying a child's row stops at the table's edge.

Tests should pin down a few things. The two-byte encoding should round-trip through the game-side conversion for every promotion piece and for non-promotions. `prepare_block` should leave the log and the filter intact while clearing the lines. `sizeof(StateBlock)` and the frame layout should be unchanged. A short search on a known position should publish a record whose line starts with the reported move and whose length is capped at 32. Filters should also be tested with count 0, with "only" mode and with exclude mode.